Several scenario tests each build their own throwaway simulator directory by hand. They make a temp directory, create the gauges/q14_cfg tree, optionally write q14_ppm.cfg, point the host at it, and then tear it down again. This copy-pasted setup and cleanup is easy to get wrong, and the closed-loop flight test never removes its directory at all. Every test should create and clean up its sim directory the same way.

Today the alignment scenario's SetUp calls mkdtemp on a /tmp/q14_align_XXXXXX template. It then creates gauges and gauges/q14_cfg with mode 0700 and calls host_set_sim_dir. TearDown removes the cfg file and then each directory in turn, and cfg() rebuilds the q14_ppm.cfg path by hand. The keypad scenario repeats all of this and also writes kRouteFile. The closed-loop test has its own write_route_dir, and it never deletes what that function creates. The layout knowledge sits in three places.

I'll put the layout in a shared host helper, sim_dir.h, with three pieces. One makes the directory from a name prefix and initial cfg text and registers it with the host. One removes it. One returns the cfg path. Alignment passes empty text because it writes its own settings later through cfg(). So that helper has to handle empty content sensibly, probably by writing an empty file or none at all. The removal helper still needs to work either way. It should also cope with a cfg file that write_settings has overwritten. Returning an empty string on failure keeps the ASSERT_FALSE checks simple. Tests should confirm the directory is actually gone after teardown.